Every connection currently pays for its time limits on each step: each phase of a request (waiting for it, reading it, writing the answer, the linger after a close) re-arms a timer of its own. Each socket operation also goes through a type-erased executor. On a busy keep-alive connection this is overhead for limits that almost never fire. I want the same limits with less per-request cost. Idle, slow-reading and slow-writing clients must still be closed on time. A client that keeps talking must never be closed just because its connection is old, and the short linger after a close must still work.

Today the session holds a beast::tcp_stream and calls expires_after before every read and write: IdleTimeout in awaitRequest, ReadTimeout in readHeader, WriteTimeout in write, and kLingerOnClose in closeGracefully. dispatch calls expires_never while a handler runs. Each of these calls re-arms the stream's internal timer, so one request arms it several times. The socket is a plain tcp::socket, so every operation also goes through the type-erased executor, even though the listener already gives each connection its own strand. awaitRequest also calls buffer_.shrink_to_fit on every pass, which can reallocate even when the buffer is already small.

My plan is to keep a deadline as a plain time point and have a single timer watch it lazily. Setting a deadline then costs only a clock read. The timer never waits longer than watchStep_, which is the smallest of IdleTimeout, ReadTimeout and WriteTimeout. When it wakes, it does one of three things. If the deadline has passed, it closes the socket. If the deadline is max (a handler is running), it stops. Otherwise it waits again, for the remaining time or one step, whichever is shorter. Because every phase limit is at least one step, a deadline set later cannot come before the timer's expiry. The exception is the linger on close, which can be shorter. So expireAfter re-arms when the timer is not waiting or when the new deadline comes earlier than the timer's expiry. I considered keeping tcp_stream and only dropping the type erasure, but the per-operation re-arming is the cost I want to remove. A timer per phase would bring that cost back.

The edge cases deserve care. Calling expires_at on a pending wait cancels it, but a handler that has already completed can still be queued. So each wait carries a sequence number (watches_), and a handler that is no longer current does nothing. The handler captures a weak pointer so the timer never keeps a finished session alive. When the session is destroyed, the timer is destroyed with it and cancels the wait. While a handler runs, noDeadline sets the deadline to max. The timer then wakes at most once, clears timerWaiting_ and stops, and the next expireAfter re-arms it. On expiry I close the socket, so the pending read or write fails. That error is no longer beast's timeout error, so failRead and the other error paths probably need a look to check they do not rely on it.

The socket's type has to carry the strand executor. That means a ConnectionSocket alias in the header and a timer type on the same executor. The listener's accept callback and onAccept must take this socket type, and the header's include of tcp_stream goes away. All net::post, dispatch and get_executor calls move to socket_. closeGracefully calls shutdown on the socket directly.

In awaitRequest I will shrink the buffer only when its capacity is more than twice kFirstRead. An idle connection still keeps only a small buffer, and an already small buffer is no longer reallocated on every request.

Tests should pin down three behaviours. First, a client that sends requests steadily, pausing shorter than the limits, stays open well beyond any single limit. That shows the deadline is renewed, not counted from the start of the connection. Second, a client that never reads a large answer is closed after WriteTimeout: the server's end leaves ESTABLISHED and sits in FIN-WAIT-1. Third, after an answer sent with Connection: close, the server lingers briefly and then closes, so bytes the client sends later are refused with a reset. The existing idle and slow-header tests must keep passing.